Importing a GEDCOM file whose cross-references have no usable number (such as @PARENTS@, or numbers too large for 32 bits) remembers every distinct text it meets, with no upper limit. A file with enormous numbers of such texts can exhaust memory. The memory this uses should stay bounded, and repeated texts should still resolve consistently.

Right now XrefKey puts each new text's 64-bit hash into names_ and gives it nextNameKey_, which BeginImport sets to the lowest int32 and which is incremented for each new text. Nothing caps names_, so memory grows with the number of distinct texts. I will cap the map at 2^20 entries. Below the cap, numbers still count up in sequence, now starting at INT32_MIN + 2^20. Past the cap, a text gets INT32_MIN + 2^21 + (hash mod (2^30 − 2^21)) and is not stored. That is still deterministic, so the same text maps to the same number. The catch is that two different texts can now share a number, but only in a file already past a million names. Both ranges stay far below any number a file uses.

Since the next number is simply kFirstName + names_.size(), nextNameKey_ goes away. So does its setup in BeginImport along with the <limits> include there, and names_.clear() stays. Tests should cover three things. Sequential numbers start at kFirstName. A repeated text returns the same number on both sides of the cap. Beyond 2^20 texts the map stops growing, and every number stays below INT32_MIN + 2^30.